Reading a whole file copies its contents twice: once into a scratch buffer and then again into the returned byte vector, so a large file briefly needs twice its size in memory. Reads should fill the returned bytes directly, and the write and font-parsing entry points should accept any contiguous run of bytes.

Today readWhole allocates a raw unique_ptr buffer of expected + 1 bytes, where expected is the file's length for a regular file and 0 otherwise. It doubles that buffer by hand whenever it fills, then assigns the used part into a std::vector at the end. The raw buffer exists only because a vector's resize zero-fills, which the comment says it wants to avoid. The cost is that peak memory is about twice the file and there is one full extra copy. I'll return kt::ByteArray instead, which probably resizes without zero-filling. I can then resize it to expected + 1, read straight into data(), double it when used reaches size(), and shrink it to used at the end. The extra byte still lets end-of-file show up without growing. A file that grows during the read, or that reports no length, still gets read until read returns 0.

For writes, setbinarytofile, writeAll, writeInPlace and writeReplacing should take std::span<const uint8_t>. That way callers holding either a vector or a ByteArray can pass it without converting. parseFont and bigEndian change the same way, because loaded font files now arrive as ByteArray. A braced list no longer converts to a span, so the short-header font test has to build a vector explicitly. The round-trip test should check that all 300000 bytes come back exactly, now compared against a ByteArray.